Sprites currently do nothing. In the sprite class, loading an image, reading its frame description file, looking up frames and every render call are stubs that return 0, so nothing built on sprites appears on screen. I want sprites to work end to end. Loading should read the image and the frame file's numbered "Sprite N" sections, each giving a rect, an offset and a name. Frame lookup by name should ignore case. Drawing should honour the anchor flags and the colour key, and scaled drawing and rotated, tinted drawing should both be supported.

Right now every `CSprite` member except the constructor, the destructor, `ResetFrames` and `Release` is a stub that returns 0 or does nothing. The `AnimationSet` members are stubs in this same file too. The frame list already holds a "Null frame" at index 0, and I want to keep that as the meaning of "not found": `FrameIndex` skips index 0, compares names with `strcasecmp`, and returns 0 when there is no match. `FindFrame` returns 0 on that value. `RenderIndex` and `RenderExIndex` refuse any index of 0 or less, so a bad name draws nothing instead of drawing the null rect.

For `Load` I first call `LoadImage`, which releases the surface, clears the frames and loads the image. Then I open the frame file and walk "Sprite 1", "Sprite 2" and so on until a section is missing. Each rect is written as x, y, width, height, so I convert it to a `RECT` with right and bottom. A small number parser accepts blanks, commas or tabs as separators and leaves missing values at 0. Sections with an empty rect or an empty name are counted but not added. The return value is the section count, or 0 if the frame file can't be opened, even though the image is loaded by then. `Release` now also resets the frames. Because of that, the destructor releases the surface directly and doesn't go through `Release`.

`Anchor` uses `align_` when it is passed `ALIGN_DEFAULT`. Without `ALIGN_TOP` it moves y up by the full height if `ALIGN_BOTTOM` is set, and by half the height otherwise. x is handled the same way with left and right. `Render` anchors the point, clips to the screen, sets the colour key when `keyOn_` is set, and treats a `Blit` result of 0 as success. `RenderEx` turns a scale of 0 or NaN into 1. It anchors on the scaled size and clips only the destination, so a sprite that is partly off screen is squeezed into the part that shows rather than cropped. I accept that trade-off because the stretch blit takes two whole rects. If clipping leaves nothing, it returns 0. A blit failure is logged with `DXErrorName`.

`RenderRotated` cannot use the blitter, so I do it in software on the back buffer. It bails out when either surface is locked, when k is not positive (this also catches NaN), or when the rect is empty or sticks out of the source. The loop walks the box given by the rotated half extents, clamped to the back buffer. For each pixel centre it maps back into the source by rotating by the negative angle and dividing by k. Key-coloured pixels are skipped. A tint whose low 24 bits are all set is a plain copy. Otherwise each channel is scaled. Green sits at bit 5 and is 5 or 6 bits wide depending on `PixelIs555`, and red uses `RedShift`.

The `AnimationSet` stubs leave this file. `RenderAnim` now depends on `CurrentRect`, `OffsetX` and `OffsetY`, so those need a real implementation elsewhere, and I still need to check that it exists. I also need to confirm that the header declares or exposes `ClipToScreen`, `keyOn_`, `keyColor_` and `align_`, and that `Log` and `DXErrorName` come through the headers I include.

Tests should cover several cases. Name lookup should ignore case and return 0 for an unknown name. Rendering by index 0 should fail. Loading a frame file whose rect is "x,y,w,h" should produce right = x + w, with the offsets applied. The anchor arithmetic should be checked for each flag combination. `RenderEx` with NaN should behave like a scale of 1. `RenderRotated` should return 0 for k of 0 or less, and a white tint should copy pixels unchanged.